During a sync, the command-line tool reads a page of transactions from the service and writes it to the local store before it asks for the next page. Reading and writing never overlap, so a long sync takes about as long as all the network time plus all the store time. The reading of the next page should go on while the current page is written. A page that fails to write must still end the run with the store's own error text. The pages written before it must stay in the store.

Today the sink's Pages callback calls session_.AddPage right on the reading path, so the client waits for every page's transaction before it fetches the next. The store now has a writer that takes a page, prepares it and passes it on to a thread of its own. The tests for it show how it reports failure: an error on the writer's thread comes back from the next Add, or from Finish when the page was the last one. So the sink keeps one of these writers, built over the same session, and routes pages to it in place of the session. Accounts stay synchronous, since they arrive once and before any page.

The sink also needs a Finish that waits for the page still in flight and runs through the same Guard, so that an EStoreError becomes the recorded error text. In RunSync I call Finish after GetTranzactii returns, and I call it before looking at the read result. If a page failed to write, that failure happened first, and its text should be what the run reports, not whatever the reading hit afterwards. With the call ordered as !read || !sink.Finish() it wouldn't work; it has to be !sink.Finish() || !read, so Finish always runs. Otherwise a failed read would leave a page unjoined before Fail is called on the session.

Edge cases: a write failure that surfaces on a later Add has to stop the reading the same way a synchronous failure did. The Guard's false return probably handles that, but it needs a check. The writer's destructor also has to cope with the early return on the Accounts failure path, where no page was ever added. The store-side tests already pin down the failure ordering. On the CLI side I would check that a store deleted mid-sync yields the store's message rather than a read error.